Text decoded from UTF-8 bytes silently loses a U+FEFF when it sits at the very start of a line, a piece or a database value. Only a file's own byte-order mark should be dropped. Anywhere else U+FEFF is a real character and should be kept, so text reads back exactly as stored.

Every UTF-8 path goes through QString::fromUtf8: DecodeLine, each valid sequence within a mixed line, DecodeLines, DecodePiece and the recordset readers. That converter treats EF BB BF at the start of its input as a byte-order mark and discards it. The loss depends on where a piece happens to begin, so a mark after a line break, or in a cell value, disappears. The UTF-16 decoder in DecodeMarkedText drops a leading FEFF the same way after the file's own mark has already been chopped, so a doubled mark loses both. I'll add one helper, declared in this header beside the other decoders, that calls fromUtf8 and prepends U+FEFF when the bytes start with the mark. Every call site can then switch to it. Writing a stateful decoder at each site would repeat the same fix many times. For UTF-16, the decoder already has a flag for this, ConvertInitialBom.

Callers that really do start a file must still drop its mark themselves, and DecodeMarkedText already does this. Tests should pin down several cases: a kept FEFF in a whole valid line, after a stray 1252 byte, at the start of a later line in DecodeLines, and after a doubled mark in UTF-8, UTF-16LE and UTF-16BE. They should also cover cut emoji tails after a mark, and a marked INI file cut mid-character that reads the same before and after a write.